The events command keeps its own hard-coded list of the 24 solar-term names, separate from the names the calendar code uses. Two copies of the same table can drift apart in spelling or order, and then event listings would name a term differently from the calendar output. The command should take its term names from the calendar's shared set. Its JSON and text output, names and indices included, should stay exactly as it is today.

Today RunEvents names each term from a file-local table, kTermNames, written in order from 小寒 to 冬至, so that index k matches apparent solar longitude 285° + 15°k. Each term's index comes from (j % 24 + 24) % 24. The name is written into the JSON "name" field and also passed to EventLine, which takes a const std::string&. The same table probably exists in the calendar code as TERM_NAME in calendar/calendar_names.h. I will include that header, drop the local table and index TERM_NAME instead. The main risk is ordering. If TERM_NAME starts from a different term, such as 冬至 or 立春, every name would shift while the index stays right. So before switching I need to check that its element 0 is 小寒. If it is not, I should remap the index here rather than reorder the shared table.

I don't know the element type of TERM_NAME. It may be std::string_view rather than const char*. To cover that, I will change EventLine to take std::string_view and build a std::string from it before concatenating. I still need to check that Json::Set accepts whatever TERM_NAME yields, and that <string_view> is reachable from this file. A test should run events for a fixed year and assert that the first term's name and index pair is 小寒 with index 0, and that 冬至 comes with index 23. It should also check that the text lines print the same labels as before.